There are two ways to turn a sender's address into an address-book name: the stored-book lookup, and `AddressBookNames`, which reads the whole book into memory and scans it. They duplicate each other and can drift apart. Remove the in-memory copy so that only the stored book's lookup remains. The mailbox-line tests and the refresh benchmark should keep working without it.

Today `AddressBookNames::Load` checks `HasBook`, reads the book with `ReadStoredBook`, and keeps every short-valued key whose name and address both resolve as a name/address pair. `NameFor` then walks those entries from last to first with `strcasecmp`, so the last matching entry wins. `StoredBookNames::NameFor` already answers the same question through the stored book and returns `DaNameGetString(atom)`. Keeping both means two lookups with their own rules to maintain. So I am deleting the class, its declaration and its two dedicated tests, rather than folding it into `StoredBookNames`. I still need to search for other callers and check whether `HasBook` and `ReadStoredBook` are used anywhere else.

Two users depend on it only as a convenient `SenderNames`. The mailbox-lines test needs a book that names one address. A tiny final subclass will compare ignoring case with `strcasecmp`, matching the stored lookup, which means including strings.h. The test still passes "ANN_01@kite.example" and expects "Ann Lee", so it keeps pinning that lookup ignores case. The test that the later entry wins goes away with the class. The benchmark's mailbox only needs a book that names nobody, so its refresh timing excludes any book reads. A `NameFor` that always returns null gives exactly that.